Changing the gateway's configuration file today means restarting the server. Every OPC UA client then drops and has to reconnect, and device polling stops for that time. Operators want the running server to pick up an edited file on request, from SIGHUP or from the window's menu, while clients stay connected. A file that fails to load, or that loads no device, must leave the running plant untouched. The server should say in one line what came of the attempt. The configuration summary and warnings the server reports should also reflect the last reload, not only the start.

Right now GatewayServer loads its configuration once, through loadConfiguration. That call traces the captured lines, keeps the "CFG" ones in configWarnings_, and stores configLoad_ and summaryLine_. The accessors configSummary, configLoad and configWarnings hand out const references to those members. That works only because nothing writes them after start. Once a reload can replace them from another thread, a caller holding a reference could read a string or vector while it is being reassigned. So the accessors should return copies taken under a new loadMutex_, and loadConfiguration should take the same lock when it assigns the members.

I'm adding a public reload(). It loads the whole file into a separate LoadedPlant with a fresh ConfigLoader and its own TraceCapture, so the running plant isn't touched until the new load has been checked. Restarting the engine would be simpler, but it would drop exactly the clients we are trying to keep. The trace loop that replays captured lines and collects "CFG" warnings is needed both at start and on reload, so it becomes a static retrace helper. The outcome goes into a ReloadOutcome, declared in server/ConfigReload.h along with refusalOf and applyConfiguration. A refusal comes back without applying anything. Only after applyConfiguration succeeds are the three load members swapped, under loadMutex_.

There are refusal cases besides a bad file. With per-connection workers, the new configuration is taken only at a restart, so reload refuses and says so. With no engine, or after shutdown, it refuses with "the server is not serving". A second mutex, reloadMutex_, allows only one reload at a time. The call is meant for any thread except the communication thread, so ServerMain will run it on a reload thread fed by SIGHUP and the window's menu, and print the status line to stderr.

Tests should pin down several things. A file that fails to parse leaves configSummary and configWarnings unchanged. A file with zero devices is refused. Per-connection mode refuses with that reason. A good edit updates the summary line and reports a difference. Concurrent reads of configSummary during a reload must stay consistent.